When playing an internet radio station, the decode step wakes up for every single frame that arrives from the network. It does this even when the output already holds seconds of sound and there is no hurry. For a live stream that means many wake-ups a second for the whole time a station plays, which wastes CPU and power. While the output is comfortably ahead, the decoder should wake about once a second and decode a batch of frames. When the sound is close to running out, it should still react frame by frame.

Today FrameAtHand, for a live track, checks whether kFrameAtHandBytes (the longest frame plus the next header) is at hand. If it is not, it marks the step starving, resets the wake event and asks the track to call back once that many bytes are available. So every network trickle that completes a frame wakes the decode thread, whether the output has 50 ms or 10 s of sound queued. The real cost is that the wait threshold is always one frame.

I want the threshold to depend on how far ahead the output is. In BytesToWaitFor I compute PCM bytes per second from Frequency and BytesPerSample. I read WritePosition minus PlayedBytesNow under outputLock to get what is queued. If that is less than kBatchWhenAheadMs worth, or the rate is unknown, I keep waiting for one frame. Otherwise I wait for about a second of stream, Bitrate/8, falling back to an assumed 16000 bytes per second. I clamp that between one frame and four reader chunks so the wait can never exceed what the stream buffer can hold, which would mean it never wakes.

Once woken for a batch, the step must decode all of it rather than re-arm a large wait after the first frame. So a draining_ flag keeps the one-frame test in force until the data runs dry, then clears. starving_ is now true only when the step is actually waiting on a single frame, not on a comfortable batch wait. The session side pairs with this by resting between reads. Its PauseBeforeRetry becomes a condition-variable sleep that Cancel notifies.

Tests should pin down three things. A low output level waits for one frame. A high level waits for the clamped batch. Draining continues until the data is below one frame.